The date pick from the lookup window service only works for the base form's own print-date edit. Derived report forms that have other date edits cannot offer the same pick. The date pick should work on any edit. Separately, forms need somewhere to hold the user's rights, which the options layer sets and the web report designer receives.

Today F2Lookup focuses the control and then returns early unless the control is edPrintDate and the F2WindowObject service is present. After that it calls services::ShowInputDay with the year-code flag (DateFormatCode() >= 4), the edit's text and DatabaseID, and writes back a non-empty result. Because the logic is hard-wired to edPrintDate, a subclass with its own date edits would have to copy it. I am moving it into a protected PickDate that takes a TCustomEdit reference. That needs a forward declaration in the kvc namespace. F2Lookup then calls PickDate(*edPrintDate) only for that edit, and subclasses can call it for theirs.

The service-presence check moves inside PickDate, so calling it without the service does nothing. An empty pick leaves the text unchanged, as before.

I am also adding a public RightsValue string for the options layer to fill and the designer to read. Where it gets set and read still needs a look.

Tests should pin down three things: no service means no change; a chosen date lands in the edit that was passed in; an empty result keeps the old text.